The image grid can be filtered by name, class, problem and shape, but it knows nothing about review progress. Reviewers cannot filter to the images they marked as needing a fix, cannot see how many images are in each review state, and the CSV report leaves the status column blank. The grid also only sorts by file order, disagreements or confidence, cannot reverse, and forgets the chosen order. We want review status shown, counted, filterable and sortable, more sort orders that can be reversed, and each data set to remember its own order, with tests covering all of it.

Right now the filter model passes the source model's roles through and adds one extra role for the source row. Its sort order is either "", disagreements or confidence, with nothing to reverse it. The report test expects an empty status field on every row, because the filter has no review state to read. So the tests describe a filter that is blind to review progress. Extending it means the tests have to pin down the new behaviour, and most of that work sits in this test file.

The filter needs an optional review-status object. It serves the status under a second extra role, right after the source-row role. It filters by a status key, counts rows per status, and can report the next unreviewed row. I keep the review status optional and only attach it through a setter, so the existing tests keep passing without one. statusOf falls back to Unreviewed when nothing is attached. In the report test I attach a ReviewStatus opened on the labels folder and mark row 2 as NeedsFix. The CSV should then read "needs-fix" for b and "unreviewed" for the rest, with the disagreement order unchanged.

The data-driven test uses one fixed setup. Files in source order are a, ab, b and c. I mark ab as verified empty (3), b as needs fix (2) and c as accepted (1). Each setStatus should raise exactly one dataChanged, so I spy on it and expect three. Reading the status role of position 3 before any sort must give 1. That checks that a status change updates the row in place and does not reorder it, the same way an edit does. For each order I check the shown names, the count for each status, the count of rows with any problem, and nextUnreviewed from the start. Putting all four into one joined string keeps each data row to a single readable line.

The edge cases are what the orders must settle. Ties keep file order, so under problems b comes before c and a comes before ab. Reversing turns the order around while ties keep file order, as smallest box reversed shows. "File order reversed" with an empty sort must also work. Status order is needs fix, unreviewed, accepted, verified empty. A verified-empty image must no longer count its empty-file problem. So ab sinks under the problems sort, the any-problem count is 2, and the empty-file filter shows nothing. The status counts should ignore the status filter itself, so they stay at one each under needs-fix. They still follow the problem filter, which gives 0 1 1 0 for b and c, probably in the order unreviewed, accepted, needs fix, verified empty. nextUnreviewed returns -1 when no shown row is unreviewed.

Remembering the order per data set goes through QSettings under a "sortOrders" map. It is keyed by data set and stores the order and whether it is reversed. The test clears that key first, then picks boxes, reversed, for "one". A second filter on the same list asked for "two" must get file order. Switched to "one", it must get boxes and reversed back. That shows the setting belongs to one data set and is not shared across all of them.

Besides the test, the filter gets the new roles, properties, sort constants and a recount when a status changes. Its header has to declare them, the report has to write status keys, and the benchmark should time each sort order both ways. The QML will probably need a look to expose the status filter and the reverse toggle.